The trap tests only check odd float registers at f1 when the FR bit flips. Nothing pins down that the higher odd registers (f3 up to f31) follow the same pairing. With FR clear, f(2k+1) should read the high half of f(2k). With FR set, it should read the low half of its own slot. A wrong mapping past f1 could pass the suite unnoticed, so that case needs coverage.

The existing test, cop0_fr_flip_repoints_odd_float_registers, covers only f1, where the pairing is trivial. Elsewhere the live generator reads odd floats through an odd_floats pointer in GuestContext, and the FR state repoints it when written through cop0_status_write. If the repointing were off by an index, f1 would still pass while f3 or f31 read the wrong slot. The live differential test leans on this mapping matching qemu, so I want it pinned at the unit level too.

I'll add one test in the same style. It starts from fresh_context, seeds distinct patterns in f2, f3, f30 and f31, and reads odd_float_word for 3 and 31 with FR clear. Those should be the high words of f2 and f30. After cop0_status_write with fr_bit, the same reads should be the low words of f3 and f31. I pick f3 as the first register past f1 and f31 as the last, so both ends of the table are checked. Every word is different, so a read from a neighbouring slot or the wrong half cannot match by chance. No code change should be needed unless the test fails.